The feed updater tests spend one test on each kind of server answer: newer release, same release, malformed feed, 404, oversized body, and three redirects. Each repeats the same setup, and each checks a different subset of things. Only the newer-release case asserts that update checks are disabled and then re-enabled around the probe, and the redirect to a file address is only checked for the word "error". I want every server answer held to the same contract in one place, and the two interactive cases checked together, so a regression in any answer shows up the same way.

Today each probe case is its own test. A case serves a path on the local server, calls probe, and compares the delegate events. The checks differ from case to case. NewerReleaseIsFoundThenTheProbeEnds is the only one that asserts availability goes false then true and that openedUrls stays empty. The malformed-feed test tests a prefix by hand with rfind. RedirectsStayOnSafeAddresses resets delegate between three probes but never resets availability. Its file-scheme case only looks for "error" somewhere in the first event. So the guarantees differ by accident rather than by intent.

I'll fold all eight server answers into one table-driven test, ProbeReportsWhatTheServerAnswered. Each row holds a path, an optional response, and the expected events. The 404 case has no response, because the server answers 404 for unserved paths. I'll keep the message texts exactly as they stand today, including the 1024 KiB limit and the non-https redirect message. Two cases carry variable detail, the parser's message for the malformed feed and whatever the file-scheme redirect reports. For those, an expected event ending in ": " counts as a prefix and is matched with starts_with, and every other event must be equal. I'd rather use this small convention than add a separate matcher field to every row. This tightens the file-scheme case: it must now end the cycle with exactly one "finished 2 error: …" event, not just contain "error" somewhere. I expect that holds, but it is the row to watch.

Ordering matters. The redirect row /moved.xml points at /newer.xml, which is another row. So I register every response in one pass before probing anything, instead of serving inside the probing loop. In the probing loop I reset both delegate and availability for each row and wrap the row in SCOPED_TRACE(row.path), so a failure names the path. Every row then asserts the same availability sequence, false then true, and after the loop openedUrls must still be empty, since a background probe never opens a page.

The two interactive tests collapse the same way. I loop over "1.4.0" and "1.3.2", re-serve /feed.xml with that version, build a fresh updater, call checkForUpdates, and wait for a finished cycle. Each run must end with "finished 0". After both runs, openedUrls must equal exactly the 1.4.0 release URL. That single assertion proves the newer release opens its page and the up-to-date run opens nothing. This relies on a second serve of the same path replacing the first response; I should confirm LocalHttpServer::serve does that rather than keeping the original. I'm giving up the exact check of {"found 1.4", "finished 0"} in the interactive run. The newer-release event is already covered by the probe table, and the opened URL shows the release was found.

UnreachableServerIsANetworkError, the stall timeout test and OneCycleAtATime stay as separate tests. They need different timing or server behaviour that doesn't fit a row. Other suites are getting the same consolidation, and the stub updater is moving into shared test support. This file needs nothing from those, though it probably still uses the fixture's makeUpdater and probe helpers unchanged.

The tests should pin down, for every server answer, the exact event sequence or its fixed prefix, and the availability toggle around the probe. They should also pin down that background probes open nothing and that an interactive check opens a page only when the feed offers a newer release.